Some programs leave a dBASE table such as cr with a header that counts zero records, even though records sit on disk after it. Our runs should still treat every record in the file as real, carry out the selection on all of them, and leave the table with a header whose count matches what is on disk. A table like this must not be reported as lying afterwards.

DecodeHeader takes the record start from the stored header length and checks the stored record length against ours. It does not keep the record count stored at offset 4. How many records a reader sees, and what the header says when the table is closed, probably rests on either that stored count or the file length in paths I still need to trace. If the stored count wins, a header claiming zero hides every record. I want the file length to decide how many records there are, and the stored count kept only as a fact about the header. So DecodeHeader should save it in the layout next to header_length, with no check against it. Rejecting the file would break tables that other programs legitimately leave this way.

Whatever closes the table, and probably the lying-table check too, needs a look so the stored count is compared and rewritten to the true count. The test should build cr with six records over two core names, zero out bytes 4 to 7, and run. It should check exit code 0, an empty error, no lying tables, and that ONCE and 1994 are the two records marked with a leading asterisk in JOURNALCR, with the other four left as they were.